The sort tests should be able to feed very large inputs, around a million keys, to the key sort without spending most of their time generating those keys. That matters now that insertion and run merging are being reworked for speed and need to be exercised at scale.

The sort is changing in several places at once. Insertion finds siblings through a child index and orders sibling lists only when a run is written. The run merger compares an 8-byte big-endian head prefix before falling back to the full comparison. Pages are no longer zero-filled, so the end-of-data zero is written explicitly. All of this has to be tested on large key counts that spill into many runs and many pages. This test helper namespace (dbase::sorttest) already has value builders like Text, but it probably has no cheap, repeatable random source. A standard engine might be slower or behave differently across libraries.

I'm adding a small splitmix64 class, seeded explicitly so failures reproduce. It gets a Below(n) helper for bounded draws. Modulo bias doesn't matter for test data. Tests should check that a million random keys come out in order, ascending and descending, and both in byte order and under a collation. The collation case is needed because the prefix shortcut applies only when byte_order() holds.